Greedy association in the tracker's match call still costs too much when the fast native path is in use. For each detection it asks the candidate index for every track inside the position and class gates, then scores every one of them. In crowded scenes the gate window can hold many tracks, even when a close match makes most of them hopeless. Each detection should score only the few tracks that could still win. The chosen track and the tie-breaking toward the lower list index must stay exactly what the full walk gives.

Today `ScoreScratch::near()` builds the candidate index on first use. When every untaken track scores natively, it returns a span from `index.query(x, y, clas)`. That span is all gated candidates, sorted by index. `tracker_match` walks it, calls `prepared_score` on each, and keeps a value only if it is non-negative and strictly lower than `best_value`, so ties go to the earlier index. The cost is the whole window for every detection, although a good match found early makes distant tracks irrelevant. The score has a horizontal term, 0.7 times the x distance, that grows with distance. Once that term alone passes the best score found so far, no farther track can win or even tie.

The index now offers `best()` next to `query()`. It walks each class run outward from the detection's x, nearer side first. It stops a side once `floor_at` of the next track's distance exceeds the best found. It returns the candidate with the least score, with ties going to the lower index, among scores at least 0 and below the ceiling, or `kNone` if there is none. So I change the scratch to hand out the index itself instead of a span. `near()` becomes `index(tracks)`, which returns the local or shared index, or null when the full walk is needed. The stored `near_` span and the `<span>` include go away. In `tracker_match` I call `index->best` with `kScoreCeiling` as the ceiling. The score lambda captures `scratch.views` and calls `prepared_score`, and `core::scoring::score_floor` serves as the floor.

One alternative is to keep `query()` and sort its result by distance on the caller's side. That still touches the whole window and adds a sort. Pushing the early stop into the index, where the runs are already sorted by cx, keeps the per-detection cost near a binary search plus a few scores.

The fallback loop must now test `!index` instead of `!near`. `best_index` changes only when `best()` returns something other than `kNone`. `best_value` presumably starts at `kScoreCeiling`, but that needs a look. Three things need care. First, `score_floor` must truly bound `prepared_score` from below at every distance and be nondecreasing, or the early stop drops a winner. Second, the "always" tracks are offered before the runs, and `best()`'s tie rule prefers the lower index, so the result does not depend on the order tracks are offered in. Third, tracks removed from the index must stay skipped. When the index is not built, `best()` returns `kNone` straight away, the same as finding no candidate.

The test should pin `best()` against a brute-force walk over `query()`'s output in index order, keeping a strictly lower score. The scores should have plenty of ties, some refused (-1) values, and both a low and a high ceiling. It should also check that no more tracks are scored than the window holds.